pintu-solve takes any board it is given, however large, and any line, however long. One oversized or runaway line can tie it up far past any useful time. A token that cannot be parsed is echoed back raw, so control bytes in it reach the user's terminal. Binary input is read as if it were text. When answers cannot be written (a full disk, a closed pipe) or input cannot be read, the program exits silently, either as a success or killed by SIGPIPE. I want a clear per-line refusal for boards and lines that are too big, while the largest board size still gets an answer. Error messages must never pass control bytes through raw. The program should stop with a message on input that is not text. Every failure to read or write should end with exit status 1 and a message saying why.

Today the line solver reads each line, answers it or reports it by line number, and the run ends with `ExitStatus::LineRefused` when any line was bad. The existing test covers a non-square board, an unsolvable board, a non-number token and a repeated tile. Nothing in it bounds the board's side or the line's length. The token is quoted as it was read, so a token carrying `\x1b[2J` would probably go straight to the terminal. Nothing checks the streams either. A write to `/dev/full`, or reading from a directory, probably leaves the program's exit status unchanged. A reader that has gone away kills it through SIGPIPE, with no word on stderr.

I want two limits that the header exposes, so that tests, the usage text and the benchmark all refer to the same numbers. These are a largest side the solver will answer and a longest line it will read. The line limit matters on its own. A line of nothing but spaces is not a board, yet reading it without limit still costs memory. So I test a line of `longestLine + 1` spaces separately from a board one side too big. For the board I build the solved tiles of side `largestSide + 1` through `test::solvedTiles`. To show the limit is inclusive, I take the solved board of the largest side and swap its last two tiles. That one has to come back as "1 found" followed by the moved tile. It comes back as "found" rather than "optimal", since boards that large are not solved optimally. The refusals only need to start with "a NxN board is larger" and "longer than", because their tails may name the limits and I don't want the test fixed to that wording.

For the echoed token, escaping beats dropping the bad bytes, because the user still sees what was on the line. The expected message becomes `"x\x1b[2J" is not a number`, with the escape written out as text. A NUL byte is different. It means the input is not text at all, so rather than refusing one line and carrying on through a binary file, the run stops. It names the line and returns a distinct stream-failure status, and the valid line after the binary one must not be answered.

The stream tests have to run the built program. The current `run` helper goes through `std::system`, so I give it an extra `redirections` argument. It is appended after the harness's own redirections, so the shell applies it last and `>/dev/full` or `</` wins. A closed pipe cannot be set up that way. So I add a second helper that makes a pipe and closes its reading end before the program starts, then uses `posix_spawn` with file actions for stdin, stdout and stderr and waits for the child. That needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h`. If the child were killed by SIGPIPE it would not exit normally, so the helper returns -1 and the test fails. That is exactly what I want to catch.

For each failure the test checks exit status 1 and that stderr holds the system's reason: "No space left on device", "Is a directory" or "Broken pipe". Matching on the `strerror` text rather than a fixed message ties the check to the real cause.

Other code has to change too. The program has to ignore SIGPIPE and check its streams after reading and after flushing. The header needs the two limits and the new exit status. The usage text should name the largest side, and a command-line test checks for it. A benchmark should also show the time and peak memory of random boards at that side, so the limit is backed by numbers.